Every time a table is opened, its records are read just to count how many are marked deleted, even when the index file was written by this program and still matches the table. For large tables this slows down opening. When the program closed the table cleanly, the next open should reuse the deleted count it left behind. If another program has changed the table since, the count must still come from the table itself.

The index directory already records the table's record count, size, modification time and default tag, but nothing about deleted records. After the tags, parseMdxDirectory reads a 32-bit padding length, checks that it fits in the body, and skips it. buildMdxDirectory writes that length followed by zeros, so that the directory keeps its length when the default tag's name changes. The padding is exactly where I can put the count without changing the format. I will start it with a four-byte mark, "DELC", followed by the count as a 32-bit little-endian value. A reader that only skips the padding still works. A file with plain zero padding reads back as -1, meaning "not known". The count is written only when it lies between 0 and 0xFFFFFFFF. The padding length I write is the zero run plus the eight bytes of the mark and count, and the natural length has to include those eight bytes so that padTo sizing stays correct. That matters for in-place rewrites such as stampIndexTime, which rejects any directory that is not exactly d.length long.

Parsing looks for the mark only when at least 8 bytes of padding exist. On load, the caller trusts the count only if the file is not stale or rebuilt and the count is no greater than the record count. A test should close a session cleanly, reopen, and expect zero record checks and the right deleted count. After another program patches the table, the test should expect one check and the count taken from the table itself.